The limitations sample's two dialog pages have no test that runs them through the real dialog engine. Existing tests check pieces directly, such as the status page painting through row eight, but nothing opens dialogs 4031 and 4032 the way the product does. Nothing confirms that the lock summary text on the first page, or the multi-row summary list on the status page, shows what the settings say. A regression in how the engine builds these pages could go unnoticed. An end-to-end test is wanted.

The current tests in this file use the Limitations fixture and check the status page by reading a control's window text against an expected string. They do not open the sample pages through the dialog engine, so how the engine wires controls to setting items is untested for these two dialogs. I want a test built on the existing DialogEngineTest fixture, which probably gives me OpenDialog, RunPosted and Control. Then the check runs against what a user would see. I'll use an alias so the suite reads as LimitationPages, and put it in its own block of the limitations_test namespace, apart from the older fixture.

For page 4031 I first copy the selected tray value into kItemLock001Info so the lock item has a known, non-default value. After opening the dialog and running posted work, I work out the expected text myself. I map the lock value to an option through the tray item with MapValueToOption, then load that resource string. I compare it with control 3142's text. I also assert the expected string is not empty, so two empty strings can't pass by matching.

For page 4032 I fetch the record for control 3164, assert it exists, and get its summary rows. I pin the count at 219 so a change to the row table shows up. I rebuild the expected text with BuildSummaryText, sized by its return value, and compare it with the control's text. One buffer is kSummaryTextChars; it is used for the 3142 read first and then reused for the 3164 read. I need to include the dialog engine fixture header.